Looking up a point that sits alone in its grid cell pays for a whole block kernel: the cube gets copied, a block-sized result buffer is set up, and the results are copied back out. Scattered inputs, where most points have a cell to themselves, are common, so this overhead adds up. I want single points to have a cheap path of their own, for both the linear and the tetrahedral schemes. That path must give exactly the same bits as the block kernels. A colour must not change depending on which other points share the call or what order they come in.

At the moment the interpolation arithmetic exists only inside the block loops. `tetrahedralKernel` works out the fractions, writes the eight weights with `std::max(0.0, …)` clamps, optionally swaps them for the mirror, and sums `w[j] * v[j]` in a fixed pairwise tree. `linearBlock` runs the x-then-y-then-z chain inline on a local `Cube`. A per-point path therefore has to call the block machinery or copy the formulas. A copy would drift apart from the original sooner or later, and any drift breaks bit-identity.

I'll pull the arithmetic out into shared pieces. The weight formulas go into one function, the sum order into one function that takes a term, and the linear chain into a template over a "nodes" accessor (`x(i)`, `y(i)`, `z(i)`, `v(k,i)`). The block kernels then call the same code the single-point path calls. `linearBlock` wraps its `Cube` in a thin accessor and writes each point's small result array into `res`. For the tetrahedral scheme, the single-point path sums whole four-component records as two SSE2 pairs. Each lane does exactly one component's multiply and add, in the same tree order, so the rounding matches a per-component loop.

The clamp needs care. In the vectorised loop `std::max(0.0, x)` turns into a vector max. For a lone value GCC would compile it as a compare and branch, and that branch is unpredictable. So in the scalar case I call MAXSD directly with zero as the second operand. It then has to agree with `std::max(0.0, x)` in every edge case. NaN falls to the second operand, +0.0. A -0.0 input also gives +0.0, because the comparison fails. Both match what `std::max` returns, so the bits are the same.

Mirroring needs the same care. The block kernel swaps weights so that node i carries mirrored weight i ^ o. On the single-point side I keep o next to the weights and index `w[j ^ o]` when summing. Each term is then the same product, added at the same position in the tree. I branch on o == 0 so that the common unmirrored case has only constant indices. For a 4D cell I find the tetrahedron in the lower cube. If the six coordinates bounding the edges out of o match bit for bit in the upper cube, I reuse it, since the fractions, and so the tetrahedron, will match. Otherwise I compute the upper one too. I still need to check that the final combination along the fourth axis, `(1 - t) * lo + t * hi`, has the same form and order as the block path's K interpolation. I also need to watch that no floating-point contraction treats the two paths differently.

The caller still needs a look. The cell-grouping code has to send lone points to the new cell-point routine, and the node accessors it uses must provide `record(i)` as well as the coordinate reads. That code probably also gains the arithmetic interval guess for evenly spaced axes and the shared-layer check. Both have to stay exact, because they choose the cell and the cell decides the bits.

The test should compare memory, not use a tolerance. Each point is looked up three ways: alone, among many points in random order, and tripled so that three copies form one cell's run. All three must be equal under memcmp. The points should include random values outside the range, each breakpoint and its neighbour one ulp either side, a NaN coordinate and an infinite K. The grids should cover an uneven printer, an evenly spaced one with shared layers, and one with a single breakpoint nudged by an ulp. Both lookup schemes need to be covered.